The shell has no background music today. The "music on" state is only a flag that starts true when the script names a default song. The music command flips that flag and saves it. The start and stop calls are only recorded. Nothing is heard, and at exit the music is not faded out and its place is not kept. Dropping a sound file on the window does nothing.

Wanted: real background music that starts when the main window first shows and can be toggled. It should fade out at shutdown, but never hold the exit for long. A dropped sound should play over it. The viewer windows must stay silent.

Right now the main form keeps a bare musicOn_ bool. StartShell sets it from whether header_.bgSoundDefault is non-empty. BackgroundSoundCommand toggles it and writes "BGSound". MusicStart and MusicStop are only owner calls into the trace. ShowMainWindow returns early when musicOn_ is set, where music would start, and otherwise plays the opening wav. There is no player behind any of this. The fix is to give the form an owned music object and make MusicOn() ask it. A flag kept alongside a player would drift out of step with it.

I make the music object in StartShell before MakeParts. The clip areas part now takes a real clip player, and that player needs a pointer to the music so it can silence it. For the same reason the unique_ptr sits before parts_ in the class, which probably gives the right order of construction and destruction. The viewer roles get no music object, so music_ stays null there. MusicOn() returns false when it is null, and every music call checks for null. BackgroundSoundCommand returns early when there is no music. The part still receives music_.get(), which may be null, as its header says.

Shutdown needs care. FormDestroy calls a new step that stops the music with a fade, keeping the song and its place. If the loop is still running, it runs a modal loop until the fade ends, so the window goes on painting. A one-shot timer of kMusicStopMs (10000 ms) ends the wait regardless. If the fade is still going after that, FinishStop forces it to end. I do this before RemoveFonts and before the engine and parts go. When the loop is already terminated, no modal loop runs and the stop is finished at once. A dropped file goes through OnDropFiles: only the first path is passed to the clips part, and only if that part exists.

Tests should pin down several things. MusicOn is false in viewer roles. Toggling writes the music object's state to "BGSound". ShowMainWindow starts the music under a wait cursor instead of the opening wav. Shutdown waits for the fade but is capped by the timer, and a drop forwards only the first path.